Two places in the app wait for a single answer on the event loop: the region selector waits for the user's selection, and the file dialog flow waits for a panel's result. Each carries its own copy of the same awaiter machinery. That means a coroutine handle, a pointer back to the pending awaiter, a resume step, and a destructor that wakes the task with nothing when its owner goes first. The two copies should not drift apart on the delicate part, which is never leaving a task suspended forever when the application quits. The wanted outcome is one shared piece of code carrying that guarantee, with both waits keeping their present behaviour.

Today `RegionSelector::Wait` and `PanelAnswer` are each a QObject parented to the thing they wait on. Each defines a nested `Awaiter` that stores the coroutine handle and registers itself in `awaiter_`. Each has a `goOn` that exchanges `awaiter_` for null, fills in the result and resumes the task. Each calls `goOn(std::nullopt)` from its destructor, so a parent that is destroyed first (the selector, or the dialog along with its window at quit) still wakes the task with no value instead of leaving it stuck. The only real difference is the value type, `RegionSelection` against `int`. The two also differ on small points: one moves the result out in `await_resume` and the other copies it, and one exposes `ended()` while the other exposes `answered()`.

I want a header-level template, `AnswerWait<T>`, that owns all of this. It provides the awaiter, an `answer()` to co_await, a protected `give()` that resumes at most once, and a destructor that gives nothing. Both classes then derive from it and keep only what is specific to them. `Wait::end` schedules the settle timer, calls `deleteLater()` first and then `give(selection)`. `PanelAnswer` keeps its `answered_` guard on `QDialog::finished` and queues `give(result)`.

The ordering is the edge case that matters. In `Wait::end`, `deleteLater()` must stay before `give`, because the resumed task may destroy the selector and this object with it. Deferred deletion keeps that safe. The template's `give` must clear the stored awaiter before resuming, so that the later destructor call finds nothing and does not resume a second time. Moving the result out in `await_resume` is fine for both `T`. The callers change from `ended()` and `answered()` to `answer()`, and the FileDialogs file drops its `<coroutine>` include.

Tests should pin down three cases. First, a selection or accepted result reaches the awaiting task. Second, destroying the parent while the task is suspended resumes it with `std::nullopt`. Third, a normal answer followed by destruction resumes the task only once.